When an archive operation fails, the only way to learn why is to ask the connection afterwards for its last error. That stored text is shared state: any later call on the same connection, such as a cleanup rollback after a failed schema statement, can replace or clear it, and a caller that waits on another thread has to read it back from the object. I want each failing operation (connecting, reconnecting, commands, queries, copies, schema creation and month partitions) to hand its reason straight to the caller that asked for it. The tests that probe an unresponsive server should check the reason they were given.

Today a failed `PgConnection` call records its message in the connection, and the silence tests read it back with `connection.Error()`. After an `Open` that gives up on a silent server they expect "no answer from the server within 1 s". After an `Exec` on a closed connection they expect "not connected to the archive". For the interrupted opener on another thread they look for "interrupted" in `patient.Error()`. The `Store` helper forwards only the statement and the rows to `Copy`. `archiveschema::Create` and `EnsureMonth` accept no place to put a reason, so the setup assertion in the window test has to fall back on `direct.Error()`.

The cause is that the reason lives on the object and not with the call that failed. `Open` clears it on success, `GiveUp` overwrites it, and `Create` has to rely on the rollback leaving the earlier message in place. Its comment says as much, which makes the order of calls matter. `Exists` and `UpToDate` already take a `QString* why`, but they fill it by copying `connection.Error()` after the fact. So there are two ways of reporting a failure, and one of them depends on the other.

I am making the out-parameter the single route. `Open`, `Reopen`, `Exec`, `Query` and `Copy` take an optional `QString* why`, and `GiveUp` writes into it instead of into a member. The stored error goes away rather than sitting beside the new parameter. Keeping both would leave callers unsure which one is authoritative, and it would keep the overwrite problem alive for anyone still reading the member. `Create` passes `why` to every statement and to the commit, but not to the rollback, so the failed statement's reason is the one that reaches the caller. `EnsureMonth` passes `why` through. `Exists` and `UpToDate` hand `why` to `Query` directly and stop copying. In this file, `Store` gains a `why` defaulting to nullptr and passes it to `Copy`.

Callers that don't care about the reason must keep working. The parameter has to be optional and tolerate null, as in the `patient.Open` that checks an interrupted connection stays ended, or the plain `Exec("SELECT 1")` calls. The interruption case needs the reason to come from `Wait` as well, since that is where the interrupted wait gives up. `Wait` therefore also takes `why`. The state accessors `TimedOut()` and `IsOpen()` are not messages, and the tests keep asserting them unchanged.

Beyond `PgConnection` and the schema helpers, `ArchiveWriter` copies `connection_.Error()` into its own `error_` in its failure path. It has to stop doing that and thread `why` through `Prepare`, `EnsureMonths` and the rest, while still using `SqlState()` to tell refused data from an absent server. Any other caller of `Error()` in the project still needs a look, because each one breaks once the accessor is gone.

In the tests, each failing call gets its own local `why`. The opener thread writes into `patientWhy`, which is read only after the join. The assertions should pin the exact text "no answer from the server within 1 s" and "not connected to the archive", and the substring "interrupted". `TimedOut()` and `IsOpen()` should still behave as before. The setup chain of `Open`, `Create` and `EnsureMonth`, and the `Store` call, should report whichever step failed through the shared `why`.